A dialog's user item acts like a plain display object when it is clicked or operated, so the dialog's window never hears about it. The window's handler should be told of clicks and actions on a user item and be able to set the answer. Without this, dialogs cannot react to their own custom items.

Today OClickMethodFor and OperateDoitMethodFor have no case for kClsUserItem. They map picture, type definition, grouper and data-controller classes to their own methods, and the user item gets whatever the default is. That default is probably the generic data-display behaviour, but I still need to check it. The new UserItemOClickMethod and UserItemODoitMethod first run the DDO methods and only then send the event. Adding a case for kClsUserItem in each dispatcher to return those methods keeps everything in the same switch-based dispatch the other classes use. I don't want a class check buried inside the DDO methods.

Edge cases live in the item methods. A zero click answer, a failed reply, a panel-level action, a missing window, or no dialog filter all skip the event. The test should pin down three things: a click sends code 33, the item number is the owner's list position plus 1, and the handler's answer comes back as the click's result.